When two feature lines join the same pair of corners, for example a straight line and a slightly bent one, the quad mesh can follow the bent line by its straight chord. The quads between that chord and the straight line then fold flat and have no area. The feature repair leaves them as they are, because the bend strays less than the chord tolerance and nothing is marked as straying. The repair should split such a chord along the bent line so that no zero-area quad remains. The result must stay valid, with no bad quads, and the corners must not move.

Today `work::arc` builds a list of candidate curves from the two vertices. A vertex that lies inside a curve adds that curve. A corner adds every curve that ends at it, looked up in `curves->ends`. For each candidate, `arc` measures where both vertices sit. A corner takes the curve end closest to the other vertex. If both vertices lie on the candidate with distinct arc lengths, `arc` returns it at once, after wrapping the signed length by the curve length on closed curves. The trouble is the case where both ends of an edge are corners shared by two curves. Both curves then qualify, and `arc` returns whichever comes first in the list. For the folded case I need the other one, the bent curve that the chord stands in for.

So I want the per-curve measurement as its own member, `arc_on(a, b, c, s0, len)`. It answers for one named curve and fails when the two vertices do not both lie on it. It keeps the existing rules: a corner takes the end closest to the other vertex, or any end when the other is also a corner. An arc of zero length is rejected, and closed curves still wrap. `arc` then just loops over its candidates and calls `arc_on`, so it still picks the first curve that matches.

Another option is to make `arc` prefer the curve with the larger deviation. That would quietly change which curve the existing straying-edge split uses everywhere. Naming the curve explicitly keeps the old behaviour and lets the new step choose.

Other code has to follow. `third_vertices` in the feature-split code should take a map from edge to curve instead of a map from edge to deviation, and call `arc_on` with that curve. The straying-edge path can fill that map with the curve `arc` finds. The new `split_doubled_chords(w, report)`, declared next to `split_sheets` and `split_edges`, finds the chord of a folded quad lying between two lines with the same corners. It splits that chord in three along the bent curve, in the quad above the chord and in the flat quad. The quad-pruning part of `straying_edges`, which keeps only one of two adjacent marked sides, can probably be shared with it. I also need to call it at the start of the `mend` lambda, before `split_line_triangles`, so the later flips and doublet merges see the split result. I update the header comment for the post/feature_split.cpp steps to mention the chords.

For a test, I add a case to the line-triangle suite. Corners a = (0, 0) and b = (1, 0) are joined by a straight line and by a line bent at (0.5, 0.05). The quads follow the bent line by chord ab and the straight line by three sides, all lying on ab. The test should check that exactly one edge is split, that `bad_after` is zero, and the expected quad count. It should also check that the corners stay fixed. A sliver of about 169 degrees remains, so the scaled-Jacobian floor for this case has to be lower than the 0.2 the other cases use. The test should also require the triangle count to be positive only in the cases that split no edge.